On a camera's card, an abandoned write can leave clutter behind. If the folder being written into is renamed while the writer is committing, and the write is then given up, the writer's named temporary file can stay in the renamed folder. It should be removed from the folder it was made in, whatever that folder is now called. The same applies when a pulled card leaves the path leading nowhere. Errors common on cards, such as a missing medium, a disconnected endpoint and an invalid multibyte name, should also get Japanese reasons like the other file errors do.

When the writer cannot make an unnamed file, it now opens its temporary file by the full path in temp_. On failure in the constructor it cleans up with unlink on that same string. A cleanup by path only works while the path still reaches the folder the file was made in. If the folder has been renamed, the unlink goes to whatever now has that name, or to nothing, and the temporary file stays in the moved folder. The existing test about a folder renamed during the write checks what ends up in each folder. It says nothing about leftovers after an abandoned write.

I will hold the folder open with O_PATH for the writer's life and create the temporary file with openat relative to it. Removal can then go through the same handle via RemoveTemp, and the constructor's catch block can use RemoveTemp instead of unlink. I prefer this to re-resolving the path, because no path lookup can be trusted after a rename. The handle also helps the folder_seen_ comparison. FAT and exFAT renumber a folder when it is read back in, so a folder that is not held could look like a different folder at Commit. When the folder cannot be opened, both the stat and the create keep using the path, as they do today.

The test makes a DCIM folder holding b.jpg with "old" in it. It starts a writer, writes kData, and in the Commit callback renames the folder and throws Error. It then expects the moved folder to list only b.jpg. The test only bites where the named temporary file is used. Where O_TMPFILE works, there is no name to leave behind, so it passes anyway. That is fine, but worth keeping in mind.

The error table in ErrnoText also needs entries for ENOTCONN, ENOMEDIUM and EILSEQ. A FUSE mount, a pulled card or a name the card's encoding cannot hold can produce each of these. SystemReason's test should then cover the three codes, checking as it does for the others that the reason is non-empty and starts with a byte at or above 0x80. The longer list of codes needs rewrapping to fit the line width.